When the player runs from a packed disc it sets up its own runtime environment: the disc's font configuration and locales, plus Qt's settings. Every program or document the player then opens for the user inherits that environment. This covers the disc's own programs and scripts, and documents handed to the desktop's opener. Those programs can then pick up the disc's fonts or locale files, which were meant only for the player, and misbehave. Anything the player starts for the user should run in the environment the user's desktop gave the player at start, untouched by the disc's runtime.

Today startProgram launches executables, loaders and script interpreters with the static QProcess::startDetached(program, args). That call passes on the current process environment. openWithDesktop tries QDesktopServices::openUrl first and only falls back to xdg-open, again through QProcess::startDetached. Once the disc's start-up has exported its font configuration and locale variables, all of these children see them. The disc's C library locale and fonts then leak into the user's programs and into xdg-open and whatever it chooses. The cause is plain: nothing keeps a copy of the environment from before the program changed it.

I want the environment captured once, as the very first thing at start, and kept in a file-local optional. The header gets a function to capture it and one to read it back. The read-back falls back to the live system environment when nothing was captured yet, so code paths that run without the capture still behave as they do now. A small local startDetached helper builds a QProcess with program, arguments and that environment, and calls the member startDetached. All the calls in startProgram switch to it. Their return values are used the same way as before, so the ELF, loader and interpreter fallback logic stays as it is.

The opener needs more thought. QDesktopServices::openUrl starts its helper in the program's own environment, and I cannot hand it a different one. So the order flips. xdg-open is tried first, in the desktop environment, and QDesktopServices is used only when xdg-open is missing or fails to start. I could clean the environment by removing the specific variables the disc sets, but that list would have to follow every addition to the packer, such as the locale and font configuration steps. Restoring the snapshot is simpler and also covers Qt's own settings. One edge case: if the capture happens after the program has already set anything, the snapshot is polluted. So the call site must come before the disc's setup, and that ordering in main or the application start still needs a look.

A test should set a marker variable, capture, then change or add a variable. DesktopEnvironment should return the original values. A script started through ShellOpen should see the original environment and not the changed one. Without a capture, the current environment should come back. For the opener, a test should check that xdg-open is tried first when present and that the Qt path is used when it is absent.